The FTP client puts a leading slash on the file path in its SIZE, MDTM and RETR commands, so a request for "f.bin" goes out as "/f.bin". Many servers resolve a relative name against the login directory, and there the absolute form points at a different file or none at all. The client should send the path exactly as the user gave it, and the tests should expect that form.

The scripted fake server in these tests expects the literal commands "SIZE /f.bin", "MDTM /f.bin" and "RETR /f.bin". That bakes the leading slash into every session. The helpers Session and Retrieve build the JSON expectation scripts. Session covers the TYPE I, REST 300, REST 0, SIZE and MDTM exchange. Retrieve covers EPSV, PASV, REST with the offset, and RETR. The client code that builds these command strings probably prefixes "/" when it forms the remote path. That is what I change, so the name goes to the server unaltered. Once it does, these expectations have to drop the slash too, or every scripted session stalls on the first mismatched command.

I only touch the path in the three commands. TYPE, REST, EPSV and PASV carry no path and stay as they are. Removing the slash on the server side, or accepting both forms, would hide the very regression these tests exist to catch, so the expectations match exactly. I still need to check how the client treats a path the user deliberately gives as absolute. It should pass that through with its slash intact, and that case may deserve its own test. These helpers should pin down that a relative name is never made absolute, for the metadata queries and for the resumed retrieve alike.